The reader extension module exposes message scanning only as two loose functions, `next_message` and `header`, which make callers thread a buffer and offset through repeated calls and unpack raw header data themselves. We want scanning to be offered as proper Python types in the `_reader` module, a `Scanner` and a `MessageBase`, so that iteration and header access are object-based and the function-style API goes away.

Today `PyInit__reader` calls `share_state`, creates the module from `reader_def` once, caches it in `the_module`, and hands back a new reference. The method table `reader_functions` holds `next_message` and `header` next to `decode` and `load_tables`. I am dropping the first two from the table and exposing the scanning work through two type objects instead. The type builders are probably `create_message_base_type` and `create_scanner_type`, and they need to be written elsewhere. Whatever Python code calls the old functions also has to move to the new types.

Init is getting complicated enough that I'll move it into a helper, `create_module`, and leave the caching logic where it is. The helper creates the module, builds the MessageBase type first and only builds Scanner if that worked, then adds both with `PyModule_AddObjectRef`, which does not steal a reference. The ownership detail I need to get right: I drop my reference to `scanner` after adding it, but I keep `message_base` held. That only works if its creator returns a reference that lives for the life of the process, so I need to confirm that, because Scanner probably inherits from it. On any failure I release the module and return null, and `the_module` stays unset so a later import can retry. A test should import `_reader`, check that `MessageBase` and `Scanner` are type objects, and check that `next_message` and `header` no longer exist.